The end-to-end harness starts a game by copying the engine's start-up steps into its own code. It has its own probe for the appended data block, its own call sequence for packs, tables and command bindings, and a hand-made window record. That copy can drift from the real start path. It also cannot run whole frames, so composition and presentation are never exercised. The harness should start games through the engine's actual start path, shut the engine down cleanly afterwards, and be able to run complete frames. That way rendering tests can check what actually appears on screen.

Today GameRun::Start writes the game folder and sets the game folder path. For the appended layout it then runs a local ProbeAppendedPack. That helper reads sixteen bytes after PlatformBuiltSize, checks for "OVER", and sets g_AppendedPackBase, g_PackedData and g_SingleFileMode itself. After that Start calls the start-up pieces by hand: BuildNameLengthTable, RegisterPackFiles, FillPathSpecialChars, the expression evaluator and assign operators, a memset of g_CommandSwitches, the variable and control-flow command bindings, and LoadCompiledSettings. It installs a private WindowSlot into g_WindowRecords[0], calls CreateObjectTrees, and finally returns StartScripts. Besides resetting the executable path, game folder and folder listings, the destructor undoes only the trees and the window slot.

The problem is that this is a second copy of the engine's start-up order. Each time the real start path gains a step, such as the main window, system probing, start time or other subsystems' tables, the harness either misses it or has to copy it. The fake window record has no root layer, so nothing composes into it. That is why the harness can only step the task tree pass by pass and never runs a real frame.

The engine now exposes PrepareStartup, which covers the paths and the appended data block, and InitApplication, which covers everything up to the compiled data and the system task. It also exposes ShutdownEngine. I'll have Start call PrepareStartup and then InitApplication, and drop all the hand-rolled steps, the local probe, and the WindowSlot struct with its includes. I could keep the manual sequence and just add a window. But that keeps the drift problem and would mean copying window creation as well, so I'm not taking that route. Calling RunEngine is no good either, because it owns the main loop and the restart, and the tests need to stay in-process and step by step.

The appended layout still needs its failure signal. After PrepareStartup, I'll treat a missing g_SingleFileMode as the "data not found" case and return 1. That happens before mStarted is set, so the destructor doesn't shut down an engine that never started. Once InitApplication is reached I set mStarted, even if it returns non-zero. InitApplication may have done partial work, so ShutdownEngine and DestroyObjectTrees should still run. Whether both tolerate a partial start needs a look. After InitApplication I call SignalStartupFinished, so anything waiting on start-up completion doesn't hang, and I return InitApplication's result. The destructor order is ShutdownEngine and then DestroyObjectTrees. After that come the existing resets of the executable path, game folder and folder listings.

I'll add RunFrames(n) alongside RunPasses. It loops up to n times, calls RunFrame from the shell frame code, and stops early when RunFrame reports the end. It returns the number of frames counted, including the one that ended the run. The header comment and the member list change to match: mStarted replaces mTreesMade and mWindow, and the memory include goes away.

For tests, the existing pass-based e2e tests should still pass through the new start path for both loose and appended layouts. A new rendering test should run frames of the demo scene and read the main window's root layer pixels. It should pin the sky, the sky left behind the moving orb, the orb core, the additive glow at an opacity that grows per frame within a small tolerance, and the multiply band at two points. Those are the blend rules frame composition must produce.